When no message number is free, the listener closes new connections at once. The echo service's stop summary neither separates these from other connections nor counts them apart from refusals at the connection limit. Operators need this count to see this limit being hit.

Today the stop line in RunService prints connections served and those turned away, and "turned away" really means fConnectionsRefused, the connection-limit refusals. A connection the listener closed because no message number was free still gets a task. I am adding fConnectionsTurnedAway to EchoStats, and the connection task bumps it on its first run when the socket is no longer connected. It counts fConnectionsServed only once it sees a live socket. The summary has to print this new count. Otherwise the counter is invisible outside tests, and the old wording "turned away" would be ambiguous next to it.

I'll reword the format string so the parenthesis names both causes: the connection limit and no message number free. The new argument goes right after fConnectionsRefused. The %llu placeholders and the casts must line up one to one, or printf reads garbage. The test already checks fConnectionsTurnedAway and fConnectionsServed directly. The summary is just formatting, but the argument order needs a careful look.